Many files each declare their own numeric code for the console message kind. There is a local "notice" constant set to 2 and a "refusal" one set to 3, and some calls pass a bare 2 or 3. The values can drift apart, and they say nothing about their meaning. Every caller should use one shared, named definition of these kinds.

Right now this file declares kNoticeKind = 2 in its anonymous namespace and passes it to showTextById when a pet arrives (kTextPetCame) or leaves (kTextPetLeft) in summonPetOfRow. The same 2 is redeclared in the weather, timer and crafting code, and fishing passes a literal 2. The refusal value 3 is repeated the same way in portals, explosions and block breaking, and trade requests pass a literal 3. Nothing ties these copies together, so if one changes, the console would quietly show the wrong kind. I want a single header holding the named kinds, and each caller should include it and drop its local constant. The other option is to keep per-file constants and just rename them, but that leaves the duplication in place. Each value has to stay exactly as it is: information is 2 and refusal is 3, so the behaviour does not change. A test should check that the pet arrival and departure texts still go out with kind 2, and that refusals such as the portal text still use 3.